Saving a picture as a BMP writes through whatever already stands at the target name. Since the clipboard picture lives in the shared temporary folder, a link placed there gets followed and its target overwritten. A failed write also leaves a half-written file behind. The old name should be replaced with a fresh file, links not followed, and partial files removed on failure. Separately, the picture export needs a supersampling factor: about 5.5 million pixels at most, and never smaller than the view.

Today SaveBmp24 converts the image to Format_RGB888 and hands the path straight to QImage::save. That opens the name for writing and truncates it, so if a link sits at that name the write lands on the link's target. If the save fails partway, whatever was written stays on disk. I want the name replaced rather than written through. So I remove the old name with QFile::remove and open a new QFile with QIODevice::NewOnly, which creates exclusively and fails if anything, a link included, appears at the name again before the open. I then save into that device and check flush. On any failure of the save or flush I remove the file and throw the same runtime_error message as before. A null converted image still fails before anything on disk is touched. If the removal itself fails, for example because the name is a directory, the exclusive open fails and the error is thrown. I note this in a short comment and extend the header comment to say the old name is removed and a half-written file is removed too.

I also add SupersamplingFactor. It takes the integer part of sqrt(5 500 000 / (W×H)) and clamps it to at least 1. A zero or negative size gives 1, and so does a view too large for even k = 1. Callers in the export path probably still need a look to use it. Tests should pin down several things. An existing file gets replaced. A link at the name leaves its target unchanged. A failed write leaves no file. For the factor, a small view yields the expected k, and an oversized or empty view yields 1.